The layout check only looks at the top view, plus the extras and DOJO panels with the screen under them. A dialog over a menu, such as the options over the main menu or the wait for a second player, is therefore judged alone. Several faults players can see go unreported:

- a rule drawn through a label
- a caption that fills its picture button edge to edge
- a picture sticking out past its frame
- a button or label cut in half by a dialog's edge
- a level's in-world tutorial panels and pointers, which are not checked at all

The check should report all of these, with names and boxes, so that broken screens are caught before release.

Today `shownScreen` walks the stack from the top and stops at the first view that is not an `ExtrasPanelView`, `HeroUpgradePanel` or `NinjutsuPanel`. Any dialog is collected alone, so the menu showing around it is never looked at. Panels are only backdrop pictures smaller than the screen. An item is faulted only when its centre lies in such a panel and it does not fit inside. Backdrop pictures are skipped outright in the text-versus-picture pass. That is exactly how a thin brush-stroke rule under a heading escapes notice. The collector also sees only the views, never the pictures a level draws over its world.

I want the stack walk to go down until it reaches a view that really hides what is below it. I decide that by sampling: a view covers the screen when every point of a 24 by 16 grid lies under one of its pictures. A `GameView` always counts as covering, because its level fills the screen. Hidden views and the screen's own panels do not end the walk. Grid sampling is crude, but it beats checking a view's class by hand for every dialog. A dialog with a clear margin around it then lets the screen below into the check, which is the point.

Once several views are collected, each item needs a layer. Panels share their screen's layer, and each other view goes one up. Pair overlaps are only judged within a layer, and captions are matched only within one. Otherwise every button of the menu would look "covered" by the dialog's face. Across layers, the only fault is an item that crosses the edge of a panel from its own layer or a higher one. On the same layer that reads "runs across the edge of its panel". From a higher layer it reads "shows half under" the dialog. The exception is items drawn by a game screen: a paused level's HUD is just the frozen picture and should not be faulted. That is why items also carry whether they came from a `GameView`.

The panel test itself changes. Any picture not owned by a button counts, provided it is at least a fifth of the screen each way and not as large as the screen. This catches a dialog's face or a list's frame even when it is not the view's backdrop. That retires the collector's separate backdrop-based panel list. With panels in hand:

- **Frames:** a non-backdrop picture whose centre sits within four points of a larger panel on its layer, yet spills past it, is reported as poking out of its frame.
- **Rules:** a picture at most eight points thin and at least four times longer than thin.
  - It strikes through a text when it is drawn before the text and overlaps it.
  - No non-rule picture drawn between the two may cover the overlap.
  - I check this before the backdrop skip, so backdrop rules are caught too.
- **Captions:** one centred on an image button should also keep four points free on each side, or it "fills" the button.

For levels I pass in a list of marks, each a node, a level point and a scale. The collector draws them under a game screen's HUD, only when the view is a `GameView`, scaled into screen units. The test harness's `look` has to forward marks, and callers now pass the canvas to `shownScreen`.

The tests should pin this down on real screens:

- options opened over the main menu, then credits over both, which is why they leave the simple list of screens
- the waiting dialog over the multiplayer menu
- chapter pictures once loaded
- a boss fight with the boss bar, combo count and status bars together

They must still find no faults on screens that are correct.